On Linux the main window lacks three things the Windows build already has or now gets. It can be maximised through the window manager, which leaves a nearly empty screen. Starting the program a second time does not bring the open window forward. On Wayland, while the desktop's screen-sharing dialog is still open, Record stays usable and the window gives no sign of what it is waiting for.

Today the Qt MainWindow header declares closeEvent, wheelEvent and eventFilter, plus DisableWhatWaylandForbids for Wayland's limits. It has nothing that reacts to a window-state change, nothing that raises the window, and no waiting state. Removing the maximise button is not enough, because a window manager can still maximise on a title-bar double click or from its window menu. So I am overriding changeEvent. When it sees WindowStateChange with maximised or full screen set, it clears those flags through a queued call rather than inside the state change itself. Resizing stays allowed.

For the portal wait I am adding ShowWaitingForDesktop(bool). It disables Record, puts a waiting message in the hint line and in Record's tooltip, and on false restores the table's hint text and enables Record. BringToFront restores the window if it is minimised, then shows, raises and activates it; how far this works depends on the desktop. I am also exposing closed(), so the caller can tell whether the user closed the window during the portal's local event loop. For the same reason EndWithTheWindow should call QApplication::exit(0) instead of quit, because exit also ends that local loop. Callers that decide when waiting begins and ends, and how a second start is detected on Linux, still need a look. Tests should pin down three things: a forced maximise returns to normal, Record is disabled and re-enabled with the hint restored, and closing while waiting ends the program.